Stepping a spin editor with the arrow keys or the wheel redraws its frame and buttons on every step, even when a step's press and release both happen between two paints and the buttons end up looking the same. This causes needless redraws and possible flicker, and holding a key makes it worse. The frame should be redrawn only when what the buttons show has actually changed. Setting a value on an editor without a mask should also stop re-reading the text it has just compared.

Right now BuildViewData works out inline whether the buttons show, which one is hot and which is pressed. The hot button is the pressed one while it is held without mouse capture. RepaintButtons marks the frame invalid every time it is called while the handle is allocated. StepWithKey calls it before Spin, and Spin's new text asks for a client paint anyway. So every key step invalidates the frame, even when the button state at the next paint matches what was already drawn. I will move the show/hot/pressed computation into one ButtonsLook method that returns a comparable value. BuildViewData will use it, and so will the new logic that compares it with the look recorded after the last WM_NCPAINT. If a client paint is already pending, RepaintButtons leaves the frame alone, and the WM_PAINT handler marks the frame only if the look still differs at that point. That way a press and release between two paints costs nothing. I prefer this to throttling or a timer because it ties redraws to visible state.

Spin can run user handlers that destroy the control, so the repaint after it has to check a weak reference first. In SetValue, the masked path keeps SetMaskValue. The unmasked path can call SetTextValue directly, because the text is already known to differ, and the modified flag is saved and restored as before. Tests should check three things. A key step whose press and release fall between paints causes no extra frame paint. A look change with a paint pending is still drawn on WM_PAINT. Destroying the editor inside Spin does not crash.